Several rough edges in the main window need fixing together. The arrow keys jog the machine even while the operator is typing in a text field, so the caret cannot be moved there. A typed scale that is not plain is used without saying how it was read. The program check panel learns nothing when a motion starts or when a program run ends. The program-open dialog ignores the last folder used and the installed samples. The port status is shown before the settings have been read. Each of these misleads the operator or gets in the way of routine work.

Today `handleJogKey` maps a key to a `JogKey` and feeds `keys_` whatever widget has the focus. It also returns the state of `keyboardSwitch_`, so with keyboard control ticked an arrow press in a line edit both jogs the machine and is swallowed. That is wrong on both counts. The fix is to ask whether the focused widget takes typed keys, through a small helper I keep in its own header so it can be tested apart from the window. When it does, a press returns false at once and never reaches `keys_`. A release still goes to `keys_.release`. The point is the operator who holds an arrow, clicks into a field and lets go: without the release the key would stay down in the keyboard device and the jog would go on. The return value becomes `!typing && keyboardSwitch_->isChecked()`, so the field gets its arrows back.

In `onScaleChanged` the text goes through `toNumber` and `toStoredFloat` and is sent as a Scale command, and the operator never learns how an odd spelling was read. I want `scaleReadNotice(typed, scale)` to give the wording, and the window to show it when it is not empty. The harder case is clearing. Once the text becomes plain, the old notice should go, but only if it is still the one on screen. If a job result or an emergency-stop message has replaced it since, clearing would wipe that instead. So I remember the last scale notice in `scaleNotice_` and clear `notice_` only when `noticeText()` still equals it.

The check panel should follow motion. `startMotion` is the single place every job passes through once `refuseWhileBusy` lets it go, so I tell the panel there, passing whether the job is a program run. I skip `MotionJob::Claim`, which is probably a port claim rather than movement the panel should react to. At the end, `onMotionEnded` already flushes the readouts and notices the result. For a program job that left a `runResult_`, I add a call to `checkPanel_->showRunEnd` with `runOutcome(...)` built from the result, `end.emergencyStopped` and `machine_.state.lineNumber`, together with the raw text of `lineNumberBox_`. Then an emergency stop partway through reports where the run stopped. I still need to check where `runResult_` is set and reset, so that a stale result from an earlier run is never shown.

`showProgramFileDialog` picks its starting folder from the current file's path, falling back to the settings' program folder, and uses `programFileFilter()`. I move the choice into `programDialogFolder`, which receives, in this order, the current name, the remembered folder, the installed samples folder and the settings folder. It probably takes the first one that is usable. After a successful pick I store the chosen file's folder. Cancelling returns before that, so it leaves the memory alone. `programDialogFilters()` replaces the single filter. `HideNameFilterDetails` stays, so the extension spellings remain hidden.

`refreshPortStatus` can run before start-up has read the settings, and it then shows a port that is not yet known. An early return while `startUpFinished_` is false fixes that. The caveat is that start-up must call the refresh once it finishes, or the status stays blank, so I need to look at the end of the start-up path.

The tests should pin down these behaviours. An arrow press in a focused line edit must not reach the keyboard device and must not be consumed. A release there must still free a jog key pressed earlier. The scale notice must appear for an odd spelling and be cleared only when it is still the visible notice. The program-open dialog must start in the remembered folder after a pick and keep the old one after a cancel. The port status must stay empty until start-up is done.